Overstriking text onto a line whose cells are loaded is a hot path. Manual pages bold every other character with a backspace, and random bytes hold one every few hundred characters. Yet the fast path in `LineCells::Overstrike` rechecks every character against the width table and calls helpers for each glyph it overwrites. I want this path cheaper without changing its results. It must still refuse anything that is not plain one-cell text written over plain one-cell glyphs.

Right now `Overstrike` looks up every char16_t of the text in `BasicPlaneWidthBytes`. It rejects tabs, surrogates, and anything at or above 0xA9 whose width byte's low two bits are not 1. It then walks the glyphs from `GlyphAt(cursor_)`. Each iteration re-tests for the end of `glyphs_`, compares cell and unit, and calls `GlyphEnd` and `GlyphCells` to prove the glyph is one unit and one cell. For the character scan, I can first skip a leading run of Latin characters with a bulk scanner in `text_scan` and look up only the rest. That is valid only where the scanner's idea of one-cell Latin matches the width table, so it is guarded by a compile-time agreement constant.

For the glyph walk I can drop the per-glyph helpers. If glyph j sits at cell `cursor_ + j` and unit `unit + j` for each j, every glyph except the last spans exactly one unit and one cell. The last one is bounded by whatever follows it. That is the next glyph, or `text_.size()` and `cells_` when `over` reaches the end of the glyphs. I check that boundary once after the loop, and the end-of-glyphs test becomes one comparison of `over` against the glyphs remaining. I should confirm that `GlyphEnd` and `GlyphCells` really measure against the next glyph or the line end, so the two forms agree. Tests should cover overwriting up to and past the end of the cells, wide glyphs, tabs, combining marks, joiners and surrogate pairs on either side. They should also check that the styles stay right.